Drawing images costs time in proportion to their full size, even when most of an image is fully transparent margin that contributes nothing to the picture. This is especially slow on the software renderer when images are drawn stretched to another size. Images should draw faster in these cases while producing exactly the same pixels on screen as today. The drawing code should also live apart from the loading and texture code.

Today `DrawImageAt` takes the image's texture and hands `DrawLocalQuad` the whole rectangle, offset by the handle. The quad runs from `-handle_x`, `-handle_y` to width and height past that, with texture coordinates 0 to 1. Every draw therefore makes the renderer sample and blend every pixel, including rows and columns whose alpha is 0. The software renderer also has to rescale the image each time it is drawn at another size. I want to work out, once at decode time in `ImageFromDecoded`, the smallest box of pixels whose alpha is not 0, store it on the image, and let drawing trim the quad to that box. If the box is empty, the draw can be skipped entirely.

Trimming the source rectangle of a stretched draw is not obviously pixel-identical on the software path, because scaling can sample differently at the new edges. That risk also grows for filtered images, so it needs care. For the software renderer I will instead keep stretched copies per target size, made the way that renderer stretches. Each copy carries its own box and the renderer generation it was made for. Those copies hold textures, so the destructor has to release them before the main texture goes.

Drawing moves into its own file, and this file keeps decoding, handles and textures. A switch to turn the shortcuts off lets a test draw the same scenes both ways and require identical output. The scenes should include handles, several stretch sizes, an image that is entirely transparent, and a renderer that is recreated.